When spell checking is opened for the first time with no language chosen, it should pick the interface language's dictionary if that dictionary is installed, and start the check on its own once the window appears. This saves the user an extra "Indítás" press. Esc and the close button also need to behave sensibly. Esc on the word the check stopped at should close the window, not just empty the field. Closing during a running scan should stop the scan and close the window, where today it only stops the scan.

Right now `SpellPanel::start` clears the fields and shows the word page, and nothing runs until the user presses "Következő"/"Indítás". I want the opener to be able to ask for an automatic start. The caller will probably set this through a small setter, `startWhenShown`, backed by `m_startOnShow`. `prepare` then fires `next()` through a zero-delay `QTimer::singleShot`, so the window is actually visible first. Inside the timer I check again that the host is still showing, that this panel is still the visible one, and that we are still on `WordPage`. If the user closed the window or the panel switched to settings in the meantime, nothing should start. `start` resets the flag so a stale request can't carry over to a later opening.

For Esc, `keepsEscape` currently keeps Esc whenever the word field has focus and isn't empty. After `next()` fills the field with the misspelt word, that means the first Esc just empties it, which feels wrong. I'll remember the word the check stopped at in `m_found`, cleared in `start`. Esc then counts as "clear my correction" only when the text differs from that word.

`cancel` currently returns early while scanning, after only setting `m_abort`. I'll set `m_abort` always and close the host, so Esc and the close button end a running scan too.

A test should cover the first check with only the Hungarian dictionary and English installed. It should stop at the first misspelt word, with the caption naming the language. With only English installed, it should land on the settings page with no selection.